When signing in to a server that cannot accept a sign-in at all, such as a static site or a plain web server that answers 501, the client reports server trouble. It should say there is no Google Reader API at that address. A real server failure such as 500 should still count as server trouble.

Right now TGReaderClient::ClientLogin maps an Unauthorized error to WrongPassword and a Rejected error to NotGoogleReader, and rethrows everything else unchanged. A 501 reply probably arrives as a Server-kind error, so the user is told the server is having problems. In fact the address simply serves no API. The fix is to also treat a Server-kind error whose StatusCode is exactly 501 as NotGoogleReader, so it gets the same "No Google Reader API at" message as Rejected. I keep it to that one status code rather than folding in every Server error, because a 500 means something that does implement sign-in is failing, and the user should hear that.

In the SignInFailuresHaveTheirKinds test I add two endpoints on the loopback server. "/static" answers ClientLogin with 501 and should come out as NotGoogleReader. "/down" answers with 500 and should stay Server. Together they pin down both sides of the boundary, next to the existing cases for wrong password, plain page, missing path and an unreachable host.